The printer driver and the metafile driver each carry their own near-identical code for operation 38 (draw an image file into the clip, turned by the page rotation) and operation 40 (the clipped shaded polygon). The copies already differ in small ways: when the clip is swapped on a quarter-turned page, where the image offsets are kept, and which gradient mode is used. Any fix has to be made twice and the copies can drift further. Both drivers should share one implementation, with each keeping exactly its current behaviour.

Today each driver's `Image()` does the same work. It marks the page open and turns the clip rectangle into device units with `DeviceScaleX`/`DeviceScaleY`, flipping Y against `DrawableHeight`. On a 90 or 270 rotation it swaps the clip sides. It then works out rotation offsets from the clip pixel bounds, calls `YYImageFileToDC`, and returns the status in `OpQualifier` and the error in `OpCount`. The drivers differ in three places. The printer swaps the clip only when `NtFamily()` holds, calls `StartPendingSheet()` first, and keeps the offsets in `gP.imageOffsetX`/`imageOffsetY`. The metafile driver always swaps and uses offsets local to the call, starting at zero. `Shaded()` is the same in both except for the mode and the pixel and triangle routines passed to `YYShadedPolygon`.

I'll move both operations into the shared device-context helpers file, next to `YYGradientTrianglesOn`. Each driver's `Shaded()` then becomes a one-line call, and its `Image()` a call with little setup before it. The differences become parameters: the driver number, a `turnsClip` flag, and references to the offset storage for the image; the mode and the two routines for the shaded polygon. Passing the offsets by reference lets the printer keep writing into `gP`, while the metafile passes zeroed locals. I prefer this to having the helper return the offsets, because the printer's stored values must persist. The header needs `Polygons.h` for `ShadePixelRoutine` and `ShadeTriangleRoutine`.

Edge cases come from the rotation ladder. For a rotation other than 0, 90, 180 or 270, the helper leaves the offsets as they were. For the printer that means the previous `gP` values, as before. For the metafile it means the zeroed locals, which matches its old behaviour. The printer's `Image()` still calls `StartPendingSheet()` before the helper, and the helper sets `PageOpen` again; I expect that to be harmless. I should still check that `StartPendingSheet()` does not depend on anything the helper now sets first. The metafile keeps its rule that gradient triangles are used only when `gM.kind == 2` and mode 1 otherwise, now as the argument it passes.

The shaded vertices were mapped with each driver's own `MapX`/`MapY`. In shared code I'll use `YYPageToDeviceX`/`YYPageToDeviceY`. This is probably equivalent, but I need to confirm that both drivers' `MapX`/`MapY` do the same page-to-device mapping before relying on it. The early return, when fewer than three vertices are available or the point lists are shorter than the count, carries over unchanged.

Tests should check, for each rotation, the clip rectangle and offsets handed to `YYImageFileToDC`. They should cover the printer with `turnsClip` both false and true on a quarter turn, and confirm that the printer's stored offsets are updated. For shading, they should check that fewer than three vertices draws nothing, and that the metafile passes mode 1 unless it is an enhanced metafile.